The seeding pass over a rotated pair group does more work than it needs. For every block it first advances the group and writes every sub-step displacement into the shared rows buffer, then reads the whole buffer back to find each period's largest |x|, largest |y| and pair of largest radius. Seeding only needs those per-period maxima, so storing every row and loading it again is wasted memory traffic. I want the seeding pass to gather its maxima as the displacements are produced. The results must stay exactly as they are, and the non-seeding raise path must be left alone.

Today the caller in ComputeGroup calls AdvancePairGroup on every block whether or not it is seeding. AdvanceBlock<K> keeps one or two vectors of periods per component and runs every sub-step. At each sub-step end it stores one[k].u and two[k].u into a row. The x values go at offset k*width and the y values at kMaxGroupPeriods + k*width, and the row pointer then moves on by kRowWidth. When seeding, SeedGroupBlock<K> then walks samples * maxSubSteps rows, loads each x and y, and keeps per lane the best r², its x and y, and running peaks of |x| and |y|. It finishes by storing h1 and h2 and raising the used lanes with RaiseOpenLanes. The seed therefore makes a full store and reload of the block for a reduction that could live in registers.

My plan is to let AdvanceBlock take a sink in place of a raw row pointer. The sink needs two hooks. Take(k, x, y) is called where the stores happen now, and EndRow() is called where the row pointer moves on now. A RowSink keeps today's layout exactly, so AdvancePairGroupImpl behaves the same. A SeedSink<K> holds best2, bestX, bestY, h1 and h2 in registers and folds each displacement in on the spot. Its EndRow does nothing, and a Finish step stores h1 and h2 and raises the periods. I prefer a template parameter over a function pointer or a flag inside AdvanceBlock. With a template, each instantiation inlines its sink and the hot loop stays free of branches. A second, hand-copied advance loop for seeding would risk the two drifting apart in their numerics.

Equivalence needs some care. The old seed read every row up to rowCount, including rows past a period's own sub-step count, and those rows repeat that period's last value. With the sink, Take is called at exactly the points where a store would have happened, and with the same vectors. So the set of values folded in should be the same, as long as the stores already ran for every sub-step slot up to maxSubSteps, and I should check that against the loop. There is one difference in ordering. The old code read rows only after the advance had finished, but the values are the same either way.

The old code guarded the raise with rowCount > 0. Without that guard, an empty block would raise periods with best2 still at -1 and bestX and bestY at zero. I mean to drop the guard in Finish, so I still need to confirm that RaiseOpenLanes treats a negative best2 as nothing to raise. ComputeGroup only calls with samples ≥ 1, but that zero-row case is what decides whether the dropped guard is harmless.

The public API changes to match. SeedGroupPeaks(rows, samples, ...) becomes SeedPairGroup(h1, h2, first, count, g, group, peaks), with its HWY_EXPORT and dispatch wrapper renamed as well. The header comment splits into one for the seed and one for RaiseGroupPeaks. In ComputeGroup, the seed branch calls SeedPairGroup and skips AdvancePairGroup. The non-seed branch advances and then raises as before. Both paths must still carry the group state forward, so SeedPairGroup takes the group as a mutable reference.

A test should compare the peaks from seeding through the new path with the old advance-then-SeedGroupPeaks results, for group sizes both at or below one vector width and above it, so that both K values are covered. It should include periods with differing sub-step counts and check that the group state after seeding is the same as after AdvancePairGroup. It should also check that the final peaks of ComputeGroup do not change.